CompEngine::ProcessBlock only runs in blocks for one setting: stereo routing on both input and detector, no band split, no detector filter, no look-ahead, and the normal output. Any other channel mode, the multiband split, the detector filter or a look-ahead sends the whole block through ProcessSample frame by frame, which costs far more CPU in common setups. Every setting with the normal output should run in blocks. The outputs and the engine's final state must stay bit-identical to calling ProcessSample once per frame, and the call must still allocate nothing and take no lock.

Today ProcessBlock tests one condition: stereo in, stereo detector, mbOn != 1, detFltOn != 1, lookahead_samples <= 0, and a monitor value at or above kMonitorOut. If it holds, the core runs over the whole block. If not, the code loops over ProcessSample. So anything beyond the plainest setting, including the monitors, takes the slow path. The monitors are for listening while setting up, so I keep them frame by frame and test for them first. What is left is every normal-output setting the shortcut misses, and those go to a new private ProcessFeatures that works in pieces of 128 frames with fixed stack scratch.

Inside a piece I follow ProcessSample's order, but over arrays. First the input check: if the input, or the side-chain when it is on, has a non-finite value, I copy the piece with zeros in place of those values. Then routing. RoutePair returns pointers, straight to the inputs for Left, Right and Stereo, or to computed mid/side buffers. The detector reuses the main pair when there is no side-chain and its mode matches. Selector values outside the table count as Stereo, as ProcessSample treats them. I need to check that this matches the per-sample switch exactly. The detector filter works in place, so when the routed pair is not already in the detector scratch I copy it there first. Otherwise a Left or Right route would overwrite the caller's input. Then the band split through SplitBlock, or ClearBandsOnce when the split is off.

I chose to keep the filters and delay lines as recursions that run over a run of frames, in new helpers beside the engine, rather than unroll ProcessSample inside a loop. Each biquad section is a recursion from frame to frame, so the only parallel work is across independent sections. The helpers keep each section's steps and their order exactly as Biquad::Process would run them. That is what makes the results bit-identical. For the lines, DelayRun plans taps once from the first line and uses the plan on every line that fits. Any line that does not fit runs frame by frame. When a line's output is unused, it only moves its state on.

The look-ahead has some traps. The bypass lines must still be fed, with silence when the split is off, so their state matches the per-sample path. The delayed main signal is only read by Decode when the input mode is not Stereo, so the main lines skip writing output when it is Stereo. The lines read their inputs before the core and Decode write outputs, so running in place stays correct. Without a delay, the split's bypass sum is added straight to the core output. With a delay, the delayed bypass is added instead. After the last piece, out_l and out_r take the block's final frame, as the per-sample path leaves them.

The header comment needs updating to say that every normal-output setting now runs in blocks, and to give the stack scratch size. ProcessFeatures needs a declaration there. delay_taps.h and filter_block.h must be included, and the new source file has to be added to the build.

Tests should compare ProcessBlock against a ProcessSample loop bit for bit. They should cover every input and detector mode, including invalid selectors, the side-chain on and off, the split at each slope, the detector filter at each slope, and look-ahead zero and non-zero. They should use block lengths below 128, exactly 128, and across several pieces, in-place buffers, and NaN or infinity in a middle piece. Split and look-ahead should be toggled between blocks, and out_l and out_r checked after each block.